A pack archive's directory can list many entries whose bodies overlap or reach past the end of the file, and each read hands back a buffer as large as the entry claims. The only limit today is on how far a single body may run past the end. A small file can therefore make the reader allocate many times its own size in total. Total memory handed out across all entries should stay proportional to the archive's size. The decision to refuse an entry must not depend on which entries were read or in what order. Archives written normally, or truncated by up to half, must still read completely.

Right now `ReadEntry` finds the entry, opens the file, and works out how much of the body lies inside it. It refuses the read only when `entry->size - present` exceeds `kPackMaxBytesPastEnd`. That caps each entry near the file size plus a constant. Nothing caps the sum, though. A directory of `m_count` entries all pointing at the same region multiplies the memory a caller can be given. The per-entry limit is the wrong shape, so I am replacing it with one budget shared across the directory.

In `LoadDirectory` I set `m_bodyBudget` to twice the file size plus `kPackBodySlack`. `FitsBudget(index)` walks the directory from the start and adds each size that still fits. An entry that does not fit is skipped rather than ending the walk. The answer for an entry therefore depends only on the directory, never on read history or order, so the reader needs no mutable state and a `const` method is enough. The packer writes bodies that sum to at most the file size. A file cut to half still has a budget at least as large as that sum, so normal and half-truncated archives read whole.

The walk is linear in the index, which matches the existing note that reading is linear in the entries. Duplicate names are handled because the index comes from the pointer `FindEntry` returns. The budget must travel with `CopyDirectory` and be cleared in `FreeDirectory`. The header needs the member, a `GetBodyBudget` accessor and the slack constant. `kPackMaxBytesPastEnd` probably becomes unused and needs a look. The fuzz harness should check that the getter returns the same budget on the original and the copy. It should recompute which entries fit and expect `nullptr` exactly for those that don't. It should also check that the sizes handed out for distinct entries never exceed the budget.